The start-up signal test covers a signal arriving with the handlers just in place, before the main loop, and in the splash pauses. It does not cover the moment when the settings box is actually on screen. The comment claims that what the box would say reaches standard error "while it stood", but no case checks that. A signal that arrives while the settings box is open, with the settings file unreadable, should still end the program with 0, report the signal, and put the box's message on standard error. Add a case that proves this.

Today ASignalWhileItStartsEndsItAndSaysSo goes through a table of cases. Each case has a `moment`, an unreadable-settings flag and a signal number. A non-empty moment is passed as `--hold-at` and the test waits for that line on standard error. An empty moment means the test waits until the handlers are in place, and then signals. The `{"", true, SIGTERM}` case uses an unreadable settings file, so a box is coming. The test signals before the box is drawn, though, not while it stands. The comment's "while it stood" has nothing behind it.

To signal while the box stands, I need a way to know the box is really up and waiting. A `--hold-at` moment for the box is the obvious choice, but a hold that prints a line and blocks is a different state from the box's event loop. Also, whether the program has such a moment for the box still needs a look. What marks a box that stands is that the main thread sits in its event loop, blocked in poll. Linux shows this in /proc/<pid>/syscall: the first field is the number of the system call the thread is blocked in. So I will add a `waitsForEvents()` to EndingProgram. It reads that number and compares it with SYS_ppoll, and with SYS_poll where that exists; some architectures, such as aarch64, define only ppoll, so SYS_poll is guarded with an #ifdef. That needs <sys/syscall.h>. If the file can't be read, the number stays -1 and the answer is false, and the bounded `waitUntil` then fails the case with the errors attached instead of hanging.

The new case is `{"box", true, SIGINT}`. It uses unreadable settings so the box comes at all, and no `--hold-at`. The test starts the program and then waits until `waitsForEvents()` is true. A different signal from the neighbouring unreadable case (SIGTERM) gives wider coverage. To keep the branches readable I turn `c.moment` into a std::string. "box" is checked first, then any other non-empty moment, then the existing handlers-in-place path. The table's layout and the field comment change to describe the special value.

There is an edge case: the main thread might poll briefly before the box exists, for example inside toolkit setup. In that case the signal lands slightly early. With unreadable settings that is still a moment where the box is coming, and the expectations are the same, so the test stays correct even then. It is still worth checking that the first poll of the main thread is really the box's loop. Since /proc/<pid>/syscall reads the main thread, another thread that polls won't count.

The case should pin down an exit status of 0, standard error saying the program was ended by the signal, and the settings box's message on standard error. Those expectations are probably already in the loop body for every case. The comment above the test gets reworded so that "while the settings box stands" is its own listed moment, and "so that its box may stand" becomes "is to come" for the case signalled before it. Whether the program makes the box's message reach standard error when a signal interrupts it still needs a look in the program code. If it doesn't, the new case will show it.

I'll also lay out the one-line `send` and `errors` bodies over several lines, to match the surrounding style. That changes nothing in behaviour.